On the Timer settings page, the number fields in the first card don't line up. The three minute rows keep a narrow frame for their "min" unit, and the cadence row keeps a wide one for "focus sessions", so its field and step buttons sit further left. The daily goal number in the next card follows neither of them. All these numbers should stand in one column so the page reads cleanly.

Each SettingsStepperRow gives its unit label a minimum width of 35 when the suffix is "min" and 100 otherwise. The label is right of the stepper, and the row stretches toward the left. The field's position therefore depends on the unit's frame, so rows with different units end up misaligned. The daily goal section places its number field at the right edge of its row with nothing after it, so it lines up with no unit frame at all. I'll move the 35/100 rule into SettingsPresentation as a pure function. A second function will take the widest frame across a card's suffixes, with each frame at least its least width and at least its measured text width. That way a long or translated unit is never clipped.

The page collects each row's suffix and text width and applies the shared width to all four rows. It then gives the goal section an inset equal to the room the unit takes, which is the row spacing plus the larger of the label's minimum width and its size hint. I'm keeping the measuring in the widgets and the choosing in the pure function so it can be tested. The tests should pin these cases: "min" alone gives 35, the Timer card gives 100, a text wider than its frame wins, and an empty list gives 0.